Each block test class (sound, servo, display, drive, loop, motor) repeats the same eight shared slots (code, roundTrip, paramElement, cloneIndependence, each with its _data) plus its own cleanup. Their cleanups have already drifted: some clear the selected button and some do not. The shared checks and cleanup should be defined once, so that every block test behaves the same and new block tests stay short.

Right now TestSoundBlocks derives straight from QObject. It declares the eight data-driven slots inline, passing its own namespace-level codeCases() and classCases() into codeData, checkCode, checkRoundTrip, classData, checkParamElement and checkCloneIndependence. Its own cleanup only resets currentModule. The servo, drive and motor tests also deselect selectedButton. That means a selection left over after a sound test is never cleared, which is a quiet inconsistency.

I plan to move those slots and a single cleanup into a common base, BlockClassTest, that is a QObject. The cleanup resets currentModule and deselects selectedButton when one is set. Each subclass only overrides two protected virtual accessors that return its case tables. Those accessors share names with the free functions in the anonymous namespace, so the overrides have to call ::codeCases() and ::classCases() explicitly, or they would recurse. Qt's moc picks up slots declared in the base, so the inherited tests still run under each subclass. Its own slots such as moodThenGreetingShareOneLine stay as they are. TestLoopBlocks keeps its initTestCase. The new source files also need to go into the test build. The usual runs should still report the same data rows per class.